The layout test for the Qt windows passes without checking anything if a combo box has no entries or the list view's header has no sections. Its loops just run zero times. It should fail in those cases so that an empty combo or a missing column set cannot hide a layout regression. The Win32 test should get the same guarantee.

Today the test LaidOutInOneFaceWithEveryTextWhole loops over combo->count() items and checks each one's horizontalAdvance against the width of the edit field. It then loops over header->count() sections of kb.lView1 and checks that sectionSize is at least sectionSizeHint. Both checks only happen inside those loops. If the combo is never filled, or the header is never given its columns, the loops do nothing and the test passes while proving nothing. The counts have to be pinned before each loop.

For combos I only want a soft EXPECT_GT(count, 0), since different combos may hold different entries and checking the other controls should go on. For the header, the list view should have 9 columns, so an exact ASSERT_EQ(header->count(), 9) fits better than "greater than zero": it also catches a column that is lost or added. It is an assert because the loop below means little if the number is wrong. The Win32 test gets the matching checks, an empty-entries check and a column count of 9, so the two platforms stay in step.